Every test builds its scratch folder straight under the one fixed artefacts location, wiping it and recreating it each time. Two test runs at once can therefore clobber each other's files. Each run should write under its own artefacts root, with every test resolving paths there in the same way.

Today each test joins MORVA_ARTEFACTS with its own relative path, then calls remove_all and create_directories itself. That same pattern repeats across the tree plot, sorter, similarity, ordination, shell, modules, matrix-file, intl settings, signal and start-up tests, and the qmbtest FreshFolder helper. Because the root is a compile-time constant, it is probably shared by every run, so one run's remove_all can empty a folder another run is still using. I would rather move the root into one shared helper in tests/support than patch each caller. FreshArtefactFolder takes the relative path and hands back an empty folder under this run's root, and ArtefactFolder gives the root itself.

The tree plot test is the tricky one. Besides the scratch folder, it builds the path where ExpectLikeStoredPicture writes upgma30.png by concatenating MORVA_ARTEFACTS directly. That has to go through ArtefactFolder() too, or the picture lands outside the run's folder. Its local ArtefactFolder wrapper shares a name with the helper, so I call the helper fully qualified. A test should pin down that the folder exists and is empty after the call, that it lies under ArtefactFolder(), and that stale files from earlier are gone.